Parallel extraction workers are slower than they need to be. Each worker reads and inflates one small decode block at a time, so inflate returns constantly, and every return costs an edge slowdown plus a window copy. Workers should move much more data per call. The events they record must still replay the single-thread decoder exactly: the same progress blocks and the same window turns. An entry that decodes to more than its declared size must still stop at the same block, with the same CRC-32 and the same progress, as it does single-threaded.

Today `TWorkerDecoder` mirrors the single-thread decoder step for step. Its input and output buffers are `kDecodeBlockSize + 1` bytes. `RefillInput` and `CopyStored` pump once, then read at most `kDecodeBlockSize`. `Inflate` hands `InflateRaw` an output size of `kDecodeBlockSize`. Because every read, pump and emitted output lines up with the single-thread decoder, the recorded events replay that decoder for free. The cost is that inflate returns once per small block. Each return runs slower near the buffer edges and copies the window, which adds roughly a tenth to the work at that block size.

I want workers to read and inflate eight times as much per call (`kWorkerBlockSize = 8 * kDecodeBlockSize`), with buffers sized to match. The events are not free to change, though. Replay depends on them naming `kDecodeBlockSize` blocks and window turns exactly as the single-thread decoder would produce them. So each large read still posts one turn per `kDecodeBlockSize` it covers. The loop in `PumpFor` pumps while `pumped == 0 || pumped < n`. That gives one turn for any read up to a block, one per started block beyond that, and still one for the zero-byte read that discovers the entry's bytes are used up. That last case matches the old unconditional `Pump()` before a read that returned nothing. The pump now comes after computing `n` rather than before, but it still precedes the read, so ordering against other events holds.

`Emit` is the delicate part. The old code checked the whole output against `expected_` and threw before writing anything. With outputs eight blocks long, that would change behaviour for an entry that runs over its size. The single-thread decoder writes, checksums and posts every block that fits and stops only at the block that crosses the limit. A whole-output check would drop those earlier blocks, leaving a different CRC-32 and different progress. So I split the output into `kDecodeBlockSize` pieces and check each one against `expected_`. I write all the pieces that pass in one call, fold them into the CRC, post one `Add` per block, and only then throw `EBiggerThanUncompressed`.

This relies on every output except the entry's last being a whole number of blocks. A full `kWorkerBlockSize` buffer is eight blocks, so only the final piece can be short, and that matches where the single-thread decoder's short block falls. If the write fails, I throw before posting any events. Losing those events along with the data is acceptable, because the extraction fails either way.

A simpler option would be to post the eight blocks' events without checking each block. That would break the over-size case and also make progress differ mid-entry, so I keep the per-block loop. The overshoot check on `bytesWritten` also has to happen block by block before the write, not after.

A test needs entries that hold more than their directory claims, both deflated and stored. They should be large enough that the overflow lands partway into a worker's larger read, for instance about 300000 bytes declared as 100000. The pipeline's result, CRC-32 and replayed progress for those entries should equal what the single-thread decoder produces. The existing mixed sizes, the damaged entry and the folder entry should continue to match as well.